When several identical modem sticks are plugged in, the device list tells them apart as "Name", "Name #2", and so on, but the suffixes are recounted from scratch on every listing. If the stick on the lower port is pulled, the one we are using is renamed. If a twin then comes back on a lower port, the names shift again. The saved modem name then points at the wrong stick or at nothing. A device should keep its name for as long as it stays plugged in. A lookup by name that matches several devices should prefer the one on the port in use.

Today EnumerateModemKeys counts names in a local map as it walks EnumerateComPorts. The first subkey with a given friendlyName keeps it and each later one gets " #n" by arrival order. Nothing carries over between listings, so a name only describes a position in the current walk. Take ours as "#2" on COM7 with a twin on COM5. Pull COM5 and the next listing calls ours plain "Name". The selected "Name #2" is then gone, and the user's choice is lost or silently moves.

The root cause is that the suffix depends on the whole set of twins rather than on the device itself. I want the previous listing's answer kept. After building the keys, a pass records for each named key the source directory (from kDeviceDirEnv), attachedTo, device, the base name, and the name it was given. The next pass first hands each key the name it had before, if those four fields match. A set of taken names makes sure no name goes out twice. Newcomers then take the lowest free number in port order, with the bare base counting as number one. The remembered list is rebuilt from this listing, so a device that left frees its name. Because enumeration may run from more than one thread, the shared state sits behind a mutex. I considered sorting twins by something stable instead, but there is nothing stable across plug cycles to sort by. Ordering by port is exactly what shifts names today, so memory of the last listing is the simpler fix.

Edge cases: keys without a friendly name are skipped and not remembered. A change of the device directory variable must not reuse names from another source, which is why source is part of the match. A returning twin on a lower port gets the bare name if it is free, and ours keeps "#2". If every lower number is held, it gets the next one up.

Lookups need the same idea. FindDeviceIndex compares names case-insensitively, so "Modem X" and "modem x" can both match. It should return the match on the port in use, going by PortNumber against GetPortNumber, and otherwise the first match. The FindDevicePort comment and the header comment describing the numbering both need updating to match.

Tests should cover twin sticks. Register the same name on COM5 and COM7, select "#2", and vanish the COM5 one. The refreshed list must still say "#2" on COM7 and detection must keep the port open. When the twin reappears on COM5, ModemPortMoved stays false, the name still finds COM7, and detection sends nothing to the twin. The case-insensitive lookup test should show that setting the port in use to COM5 makes "Modem X" resolve to COM5.